The library now records what each call came to (its outcome, any relogin it ran, the connection's state) and can write a protocol trace. A host that reaches the library only through the export table cannot use any of this: GetLastOutcome, GetLastRelogin, GetConnectionState, TraceStart and TraceStop are not reachable by name. Without them, such a host cannot tell whether retrying a failed call is safe.

The export table maps each export name to a list of input parameters and a lambda. The lambda pulls inputs with `c.text` and `c.number`, and declares named outputs with `c.number_out(index, "Name")` and `c.message(size, "Name")`. The new query exports take no inputs, so their parameter lists stay empty. I add rows for them next to the timing query.

- **GetLastOutcome** fills Outcome, Sent, Argument, SocketError and a Detail text. I give Detail a message buffer of `QV_DETAIL_BUFFER_SIZE`, the header's bound with the terminator included, and pass the same size as the last argument so the two cannot disagree.
- **GetLastRelogin** fills Relogin, ServerCode, SocketError and Detail the same way.
- **GetConnectionState** has four number outputs: State, Path, LoginProtocol and LoginCode.
- **TraceStart** takes a text Path and a number Options.
- **TraceStop** takes nothing.

I keep the output names matching the header's parameter names, since hosts read them by name.

One thing still needs a look. The outcome is per thread and meant to be read right after the call it describes. So the dispatcher should probably run a query on the same thread as the call before it, with no other export in between. A test should call a failing export through the table, then GetLastOutcome. It should check that Sent and Outcome come back under their names and that Detail fits within the buffer. It should also confirm that the trace rows accept a path and options.